The ICSP setup dialog shows a picture based only on the typed port text. To get that classification, it currently builds a throwaway line settings object with a fake box number. The port-text rule should be reachable directly, so the dialog no longer depends on that box-number trick.

Today portKind() first checks the box: one case returns Serial early, and a box below 0 or above 3 gives None. After that it classifies ICSPPort. A serial device path is Parallel if it starts with "/dev/parport" and Serial otherwise. A port starting with 'C' is Serial, one starting with 'L' is Parallel, and anything else is None. VEK_SETUP_ICSP::showPortKind wants only that last part, so it fills an IcspLineSettings with ICSPBoitier = 1 and the port and calls portKind(). That works only because box 1 happens to skip both early returns, which is fragile if the box rules ever change.

I'll move the port-text logic into a static function that takes a QString. portKind() will keep its box checks and then delegate to it, so its results stay the same. showPortKind will call the static function directly. The header comment should state that the function covers the port text alone, as for a box other than JDM. A test should check each branch with the exact-case comparisons: "/dev/parport0", another device path, "COM1", "LPT1", lowercase "com1" giving None, and an empty string.